Writing a cell by row and column number takes a detour through an A1 address string, although the object model offers Cells(row, column) for this. The sheet's cell storage is also tangled, with separate kind and payload arrays, slot pools and several store and erase entry points. Cells should be reachable by number, and storage should stay straightforward to follow and save.

Range::setValue currently picks a different Worksheet entry point for each kind. Empty text and ClearContents call eraseCell, while text, std::int16_t and DateTime each go to their own storeCell overload and a double goes to storeNumber. Underneath, each column keeps parallel kinds and payloads arrays, with text and wide values in pools that giveUpSlot hands back. I am replacing that with a single Cell record per row that holds a kind and a double. Range will then build the Cell itself: Integer with the number widened to double, Number, or DateTime with its serial. A default Cell means empty, which serves both empty text and ClearContents. Text goes through storeText and is read back through textAt. With this, cellValue becomes one switch over the kind.

Overwriting a text cell with a number must not leave the text behind, so storeCell's handling of that still needs a look. Worksheet::Cells accepts rows 1 to kRowCount and columns 1 to kColumnCount and throws ApplicationDefined outside that range. Range::Row() and address() go away, so their callers need checking. Tests should round-trip every kind, cover clearing, and check Cells at the bounds.